Rebuilding the main window's category pages becomes very slow when the module catalogue is large. Building the pages, their navigation bars and groups costs roughly the square of the number of items, so a big catalogue makes startup and every category refresh drag noticeably. This happens both while the window is hidden and after it is shown. The rebuild should scale about linearly with the catalogue's size. The resulting tabs, bars and groups must look and lay out exactly as they do today, and a single page should still hide its tab.

There are two quadratic paths. First, widgets get layouts through `new QVBoxLayout(widget)`, which posts a layout request when the layout is set. While no events run, every new widget also has a polish request waiting. Each layout request posted searches every event queued in the thread, so creating thousands of sheets, groups and item areas costs n². Second, `InitCategories` adds tabs one at a time. Each `addTab` relays out every tab the bar holds, which is also n².

For the layouts, I'll add a `QuietLayout` helper that invalidates the layout before `setLayout`. That spends the request a new layout would post, and the layout still activates on show or resize like any other. In `THalvexNavBar` the content's layout has to be set after `setWidget`, because `setWidget` shows the content and that show would activate the layout. Scroll areas post layout requests just by being made, so I'll create every page and bar first and fill the groups afterwards. That means `AddCategoryPage` must return the bar (or null for a module page) instead of calling `AddGroups` itself.

For the tabs, I'll use a `QTabBar` subclass whose `tabSizeHint` and `minimumTabSizeHint` return an empty `QSize` during a batch. When the batch ends, it sends itself a `FontChange` through `changeEvent`, which remeasures every tab and asks the bar's own size again. A scoped `TBatch` on a `QTabWidget` subclass sets this up, and the main form builder has to construct that subclass. The bar keeps the `qt_tabwidget_tabbar` name and no draw base, so styling stays the same. `TBatch` must do nothing when given a plain `QTabWidget`. The test should check that after both `RefreshForm` while hidden and `refreshCategorys` while shown, the tabs have real widths and a forced `FontChange` gives identical rectangles.